The local client file writer carries more than it should. It keeps a process-wide serial-number override that nothing in the console can set, because the system-identity window offers no such field. It also exposes SetLocationData and SetClientPromptValues, which update server settings, save HBServer_local.ini and then save the client file. The file should always write SERIALNUM_Override as 0. The location and prompt windows should reach the client file through the console's registered parts. That way this module only formats and saves, and the clients never see a stale or invented override.

Today FormatLocalClientINI writes SERIALNUM_Override from an atomic integer that SetSerialNumberOverride sets. The only writer of that value here is SetLocationData. That function also updates the name and the two location lines in ServerSettings, saves HBServer_local.ini and saves the client file. SetClientPromptValues does the same for the four prompts. So this module, which should only turn settings into the client INI, also owns a piece of state and triggers the server save.

The system-identity window has no serial override field, so the value can never be anything but what some code passes in. I will drop the atomic, its setter and getter, and both combined setters. The [SYSID] line becomes a literal "0", with a comment saying why. I am not moving the override into ServerSettings, because nothing in the console fills it. Callers that change location or prompts can update ServerSettings themselves. To reach the client file they go through a new Parts entry, save_local_client_ini, which RegisterProfiles wires to SaveLocalClientINI. Whatever used to call SetLocationData or SetClientPromptValues still needs a look. It has to move to UpdateServerSettings plus the HBServer save it relied on, and the header declarations have to go.

The test should fill prompts (leaving PROMPT3 empty), name and locations through UpdateServerSettings and set an operator. It should then call parts.save_local_client_ini after RegisterProfiles and compare the whole file, expecting SERIALNUM_Override = 0. The old check on HBServer_local.ini no longer belongs to this file's test. The test with no override folder still has to write nothing.